The settings struct is named TSettings, and the application's members Settings and WinVersion use a capitalised, prefixed style that clashes with the rest of the codebase. The names should follow the project's usual conventions, so that the volume controller and everything else holding the settings reads consistently.

The settings struct keeps an old T-prefix naming. The application object exposes it as a member called Settings, which is the same spelling the type would take without the prefix, and it has a WinVersion string that also holds a value on Linux. I want the type to be plain Settings and the members to be lowerCamel settings and systemVersion. With that, a member named Settings would clash with the type name. So the rename has to go through the struct, the Application members, TitlesHost and its implementations including the test FakeHost, SpectrumParts, and the free functions that declare a local TSettings.

In this header, VolumeController only takes a const reference to the settings for the auto-mute fade lengths, FadeOut and FadeIn. Its constructor parameter and the settings_ member change type, and behaviour stays the same. The .cpp constructor has to match. A build of the whole project and the existing tests should show that nothing still refers to the old names. Any remaining uses of TSettings, winVersion or panel2Visible still need a look.